Looking up a name in a large sorted table is slower than it should be. Each probe of the binary search costs more as the table grows. Lookups should stay cheap on long tables, with the same found position and the same insert position as today.

`BinarySearch` today is the usual three-way loop. It narrows `low` and `high`, returns `middle + 1` as soon as `compare` gives 0, and otherwise reports `low + 1` through `insertAt`. Which half comes next depends on an unpredictable branch, so every probe on a large array risks a misprediction. I am rewriting it as branch-free halving: keep a `base` and a remaining length `n`, and move `base` forward by `half` with a conditional select whenever the probe is below the key. The invariant `base + n <= size` keeps every probe in range. After the loop, one more compare steps `base` past an element that is still below the key. A final equality check on `base`, guarded by the size, decides whether it is a hit. The result is a lower bound, so a miss gives the same insert position as before.

I give up the early exit on a match and pay up to two extra compares. That is worth it because the probes no longer stall. When keys repeat, the function now returns the first equal element, not whichever one a probe hits first. Callers that insert duplicates, probably `InsertSorted`, still need a look. The table code is changing its index to hold inline folded keys, which makes each compare cheap. Tests should cover an empty array (`insertAt` 1), a single element, keys below all elements and above all elements, matches at both ends, and runs of duplicates.